Writing a .docx spends most of its time compressing the large generated document XML at libzip's default deflate level. That makes saving big documents slow. We want a faster compression option for such entries, even at a slightly larger file, while other entries keep the default.

At present ZipWriter::addSource maps Packing to a method, ZIP_CM_STORE or ZIP_CM_DEFLATE. It always passes 0 as the level to zip_set_file_compression, which means libzip's default. For a big word/document.xml coming from DocxWriter::pack, that default level is where the time goes. Storing the part uncompressed would be quicker, but a text-heavy XML part would grow far too much. So I want a third Packing value, DeflateFast, that keeps deflate and asks for level 1. Deflate and Store keep passing 0. Store doesn't use a level anyway, and 0 still means the default for plain Deflate.

The enum gets the new member, and pack switches only the document body to it. The other small parts stay on Deflate. The test table needs a per-entry packing for byte entries. It should include a repetitive payload added with DeflateFast that reads back byte for byte. That proves level 1 produces a valid archive. It doesn't need to assert exact sizes, which depend on zlib.